The game now ignores taps for a short while after the game-over picture, the menu after it, and the name entry window appear, so stray taps do not act on them. The shell test still taps through those screens at once, so its taps are dropped. The test needs to keep exercising the full-screen moves with the guard in place.

In the full-screen test, the script steps tap immediately. One step taps the game-over button right after checking that a game leaves the window alone and that no idle tick is sent. The next step checks the return to the menu and then taps the third menu button. Both taps land on screens that now keep a stray-tap guard, so they would be swallowed and the later area checks would fail. Before each of those two taps I have to let the mock clock run past the guard. The shared test helper file is getting a helper, WaitOutGuard, that advances by CMoleMainWnd::kStrayTapGuardMs. I use it instead of a hard-coded Advance, so the test follows the constant if it changes.

I place the wait after the assertions and before the tap. In the second step it also comes before ClearTrace, so the timer activity during the wait does not leak into the next step's trace checks. The game-over step's check that no "send" trace appears runs before the wait, so the wait does not affect it. The test should still pin down that every full-screen request moves the window onto the work area.